The ArithmeticLoop program's conditional jump does not land where intended. When the comparison with 100 is false, execution should skip the decrement block and continue at the loop increment. Instead it jumps into the middle of an instruction, so the program's behaviour is not the one it was written to exercise.

In ArithmeticLoop, JZ takes its target as Word(c.Here() + 3). Because Op(op::JZ) is emitted before the argument is evaluated, Here() probably points at the JZ operand itself. So the offset has to span that operand plus LDWORD 2, SUB and STWORD 2, which brings the jump to the Ldi(1) feeding ADDSTWORDJMP. With +3 the target falls short and lands inside the skipped sequence, probably on an operand byte that then gets decoded as an opcode. The right value, with a word operand and one-byte operands on LDWORD and STWORD, is +7. I'll write that down in a comment listing what is being skipped, so the arithmetic can be checked by eye.

A forward label with back-patching would be sturdier if the Code builder supports one. I still need to check that. Since `loop` is only used as a backward target here, the smaller fix is the corrected constant. The exact size of a Word operand also needs a look before I rely on it. A test should check that the JZ target equals the offset of the Ldi(1) instruction. It should also run enough iterations that both branches are taken, and check the values left in words 0–2 and bytes 5–6 against a reference computation.